The parameter names shown to users also serve as the IDs that VST3 and AU hosts store in sessions and automation, and probably as the source of the LV2 port symbols. So renaming a parameter, even just to fix its wording, would break saved sessions and automation. Each parameter needs a fixed identity for hosts that stays put when its display name changes.

Today each row in ParameterInfo carries a name but no id or symbol: either a global's name or a per-line stem plus the line number. The comment on `name` says these strings ("Mix", "Pan Dly 0", …) are also the parameter IDs. Identity and wording are tied together, so any later rename would quietly orphan stored automation. I'll give each Row two explicit strings, `id` for the VST3/AU parameter ID and `symbol` for the LV2 port symbol. A per-line stem takes the line number for these too, just as it does for the name. Each gets its own accessor next to `name`. I could instead derive the symbol from the name by swapping spaces for underscores, which is what "Pan_Dly_0" looks like. But deriving is exactly what ties identity to wording, so the values are written out once and never computed from the name. The parameter class and the LV2 export will need to read them in place of the name, and that wiring still needs a look.

For existing sessions, the ids must equal today's names exactly, and the symbols must match whatever the LV2 side produces now. A test should check every index: the id matches the old name, ids and symbols are unique, and symbols probably use only letters, digits and underscores. Separately, the header's `activeThreshold` duplicates the engine's rule that a line runs from one half on. I'll drop it and point to LineActivity, so the tail estimate and the editor use the same rule.